When a host hands the reverb a block longer than the shortest feedback delay line, the room's output should be exactly what it would be with the same audio in shorter blocks. Block size must never change the sound, or renders will differ between hosts and buffer settings. An odd size such as 127 frames should also give the same output, including through a program-change crossfade that a block ends one sample short of finishing.

The FDN kernels probably assume that each call is no longer than the shortest delay line, so every sample they read back from a line was written before the call began. A longer block in CFDN::ProcessRoom breaks that assumption: late samples in the block would read line positions the same call has not yet filled, and the result would depend on block length. My fix is for ProcessRoom to split such a call into parts no longer than the shortest line. Each part advances the room's Now pointers and the output pointers, so the delay histories move on from one part to the next exactly as they would between separate calls. I prefer this to growing the kernels' history handling, because the per-sample description the kernels already match stays unchanged.

The test should render a long room block (Total 2000, with Back 601 of history behind Now) in one call, then again in Part-sized calls of 250 built by offsetting Now. It runs under each kernel set through EachKernelSet and requires the outputs to be bit-identical. At the plugin level, Render with 127-frame blocks should equal 500-frame blocks both with no property change and after a program change. That change starts a 128-sample crossfade at the announced 512 frames, so a 127-frame block leaves one sample for the next block.